Printing the poem can capture a canvas whose latest drawing has not been flushed yet, so the printout may come out stale or incomplete. Separately, the install action needs to know the path of the running program binary itself, not only its folder.

Right now QtPlatform::printWindow goes straight to the default printer check and renders the window. Drawing goes through a QtSurface into the canvas, and nothing guarantees that pending work on that surface is finished before the print. The platform layer shouldn't know about the surface or the canvas, so I'll give it an optional beforePrint callback and call it first if it is set. MainWindow can then assign a lambda that calls surface_->finish() and canvas_->update(). An empty callback simply does nothing, so a platform without a window still prints as before. It's worth checking whether update() repaints soon enough for the print, or whether a synchronous repaint is needed.

For installProgram, Folders only records the program directory. I'll add a programFile field and fill it from QCoreApplication::applicationFilePath(). Any other code that fills in Folders probably needs to set it as well. A test should check that beforePrint runs once before rendering, and that programFile names an existing file inside the program folder.